When saving an account fails, when the configuration file cannot be read, or when another instance already holds the account, the application gives the user no visible sign. The window needs a way to show such problems, and the account must be released when the application quits so the next start can use it. Silent failures leave users thinking their settings were saved.

Right now MainWindow registers its types and fonts, builds its UI, connects the transition effects and releases the camera on aboutToQuit. The destructor is defaulted. Nothing in the window can show a problem to the user. ClientSessionInfo is getting a static notice() that code with no window at hand can call, and StartUp wants to warn about an unreadable configuration. So the window needs a public showNotice(text). I will back it with a NoticeBar child created in the constructor, a line across the top, instead of a modal QMessageBox. A box would block the flow of a kiosk-style screen for problems that do not need an answer. StartUp keeps its own critical box only for starts that cannot continue.

ClientSessionInfo has to reach the window without MainWindow being passed everywhere. I will store the pointer in a static, mainWindowInstance, set at the top of the constructor. It is cleared in the destructor only if it still points at this window, so a stale pointer never outlives the window. Account locking also arrives, so I add a second aboutToQuit handler that calls accounts.unlockCurrent(). Whether unlockCurrent is harmless when no lock is held still needs a look. I initialise notice to nullptr in the member list and create the bar after setupUi, so it sits over the built widgets. Tests should check three things: a failed save produces a visible notice text, notice() with no window only logs, and quitting frees the account lock.